The function that cuts highlighted code into pieces of a few lines returns only each piece's spans and the line count of the last piece. That is too little for a code view that streams a growing block and updates it piece by piece. For each piece, the view also needs to know where it starts in the code and how wide its longest line is, so it can size itself horizontally. It also needs the column where the last line ends, so unhighlighted text can continue from that point.

Today pieceSpans walks the tokens and splits each one at its newlines. A piece is closed once it has linesPerPiece lines, and the newline at the cut is dropped. The result is a QStringList of spans, and the last piece's line count comes back through an optional int pointer. Nothing records code offsets or line widths, so any caller that wants them has to scan the whole code again. For a block that is still streaming, that means extra work on every update. Sharing pieces across the highlighter's cache and its worker thread also needs more than a list of strings.

I'll do the measuring in the same pass and return a small struct with spans, starts, widths, lastLines and lastColumn. It replaces the lastPieceLines out-pointer. The offset runs through the whole code. Text after a token's last newline adds its length. Each newline adds the length of its segment plus one. At a cut, the next start is the position just past the dropped newline, which keeps starts aligned with the code even though that newline is gone from the spans. Column counts a tab as 4 and everything else as 1. At each newline the column is folded into the piece's width and reset to zero, and the width resets at every cut. The last piece's width also takes its unfinished last line into account.

For edge cases: empty code gives starts {0}, widths {0}, lastLines 1 and lastColumn 0. Code that ends exactly at a cut gets an empty last piece whose start equals the code's length. The header declaration and every caller of pieceSpans need updating, including the new makePieces. Tests should pin down the starts across dropped newlines, the tab widths, the per-piece maxima, and lastColumn.